When a unit command or a time command is refused because the viewed player lacks the chrono energy to pay for it, nothing visible happens. The order silently fails to go out, and the player cannot tell whether the click was lost or refused. Each cost refusal should print a line on the console explaining that there is not enough energy. A command that can be paid for should stay silent.

Right now IssueCommand checks CommandCostAllowed, which compares energy maximum × time-lag factor × selected units against the player's chrono energy. If the cost is too high, it just returns. The time command path probably has a similar check that also drops the order without a word. I'll add a single helper, RefusedForEnergy, that prints "Not enough energy for this command" through Console::Print, and call it at every place a cost check refuses. That keeps the text in one constant, kNotEnoughEnergy, and avoids building strings at each call site. Printing inside CommandCostAllowed itself would be wrong: it is a const query that may also be used for drawing button states, and it would then spam the console. Refusals from the blocked-commands setting are a different cause and should stay out of this message.

The RootCommands cost test should read the console ring before the refused orders. It presses a command button and sends a time command just below the limit. It then expects exactly two new lines, both with the message. After the energy is raised to the limit, a command is sent, and the line count must stay unchanged. That pins down both the refusal message and the silence when the order is paid for.